The protocol layer's max-block-size query depends on the flash controller module. When the controller leaves the query unanswered, the query falls back by reading the global current controller and looking up the model table. This ties protocol code and its tests to flash state. The query should take the chip code from its caller and keep the same fallback for every known model.

Right now QueryMaxBlockSize sends the query frame and returns the two-byte reply. If the transaction fails, it calls UnansweredBlockSize(CurrentController.chipCode). That function walks ModelTable for a matching row's unansweredBlockSize and returns 256 when no row matches. Because of this, the protocol file and its test include flash/controller.h, and the test has to poke CurrentController.chipCode before each case. I'll make the chip code a parameter. The per-row column follows a clean rule: the TXM9410, TXC7390 and TXC7380 (codes 55, 39, 38) get 512, and every other model gets 256. So I'll drop the column and UnansweredBlockSize and use chipCode >= 38 ? 512 : 256. One edge: a chip code of 38 or more with no model row now gets 512 instead of 256.

The protocol file still needs the standing time-outs that came through the controller include. Those probably move into a base timeouts header out of the link header. WriteImage and the fuzzer pass CurrentController.chipCode. In WriteImage the query runs before the model is looked up, which deserves a comment. The test should pin the query frame bytes, the parsed reply, and the fallback per chip code passed directly.